The test that checks healthy photos come out of the quantization-table repair unchanged covers web-encoder table sets only as baseline colour JPEGs at a few qualities. Progressive, optimized-Huffman and grayscale files made with the same tables should also come out identical. Without such rows, false "repairs" on those common kinds of file go unnoticed.

Today healthyPhotosComeOutIdentical_data loops over the web-encoder table sets and adds one row per quality in 30, 50, 75 and 90, each made by fixture::cjpegWithTables with only quality(q). Every one is a baseline colour file. The repair logic is being reworked alongside: there is a wider kTolerance, a run tolerance, and the file's own value is now kept unless the block borders decide against it. I want the healthy-file guard to cover more kinds of file before I trust that rework. A progressive file with optimized tables stores its coefficients differently. A grayscale file has one component and one table. Either could expose a measurement that misjudges a healthy table.

I add two rows per set inside the same loop. One is progressive and optimized at quality 80, and the other is grayscale at quality 70. The extra cjpeg switches are appended to quality(...) as a QStringList, so the fixture needs no new parameter. The row names carry the set name and the variant, so a failure points at the exact case. Each row has to come out byte-identical, as the existing rows do. The library-preset loop stays as it is.